This header's formatting is inconsistent and done by hand, which makes it hard to keep tidy. Enums are crammed onto one line. Several constexpr members of TSet pack multiple statements into one-line bodies. The trailing comments on PropInfo fields are padded unevenly. In the DECLARE_ENUM_NAMES, DECLARE_CLASS and DEFINE_CLASS macros, the continuation backslashes no longer line up; the FromAscii line already overruns them. I want the file to match what the project's clang-format setup produces, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the header mixes styles. TTypeKind is declared on a single line. TSet's initializer-list constructor, FromBits, Include and Exclude each put a loop or two statements inside braces on one line. The PropInfo members Enum, Idents, PropClass and Default have trailing comments padded by hand to a common column. The macros were aligned by hand to a backslash column, and one line in DECLARE_ENUM_NAMES has already pushed past it. None of this changes behaviour, but every later edit risks reformatting noise.

The cause is that nobody applied the formatter consistently. Other files in this effort need the same treatment. There, the switch statements over TTypeKind in the property accessors and in PropInfo::Writable collapse to one line per case where it fits, and the TValueType enum and TFilerFlags get the same layout as TTypeKind and TSet here. So I want to run clang-format with the project configuration and accept its output, not keep hand-aligning. The result puts one enumerator per line, expands multi-statement constexpr bodies into braces on their own lines, and keeps single-expression accessors such as Bits, Contains and Empty on one line. Trailing comments get aligned to a shared column, and macro backslashes move to the right margin the formatter uses.

The one place I cannot simply let the tool loose is the DEFINE_CLASS / END_CLASS pair. DEFINE_CLASS opens a function body, a lambda and a ClassBuilder expression that it deliberately leaves unfinished. Its last line, the return of slot.Get with the ClassBuilder call, has no trailing backslash, so the macro ends there and the user's chained calls follow in ordinary code. END_CLASS then supplies the closing .Build(); }); and the final brace. A formatter sees unbalanced braces and parentheses across two separate macros and would probably reindent the closing tokens in a confusing way. I could restructure the macros so each is self-contained, but that changes how every class definition is written and is out of scope for a formatting pass. Instead I wrap just those two definitions in clang-format off/on markers. I still re-align their backslashes by hand to the same right-hand column the formatter uses, so the file looks uniform.

The edge cases are all about macros. Every continuation line in DECLARE_ENUM_NAMES and DECLARE_CLASS must keep its backslash, and DECLARE_CLASS's last line, the ClassType override, must still have none. For DEFINE_CLASS, the absence of a backslash after the slot.Get line must be kept exactly, or the macro would swallow the following source. Trailing whitespace after a backslash would also break continuation, so I check for that.

Nothing else should change. The TTypeKind enumerator order, TSet's bit logic, the PropInfo fields and their defaults, and the namespace-qualified names inside the macros all have to come out token-for-token identical. The comment text stays as is; only its alignment moves.

For verification, the project should build cleanly and the existing tests should pass unchanged. That matters especially for code that expands DEFINE_CLASS ... END_CLASS and DECLARE_ENUM_NAMES, since those expansions are where a misplaced backslash would show up. Running the formatter in check mode over this header and the other touched files should report no differences. That confirms the off/on region is the only part exempt from the configured style.